On narrow terminals a board's status row is laid out as the port name followed immediately by a parenthesised detail. That detail is not always worth its room. The row should be able to shorten or rearrange what follows the port name so it fits the terminal width, while each row is still cleared and redrawn in place.

The parameterised TerminalWidth test checks that a board row is cleared before it is drawn. It does this by looking for the carriage return and erase-line sequence followed by "COM2 (" in the captured output, and it expects that sequence exactly when row.nDevices > 1. That tie to the opening parenthesis assumes every board row renders the port name and then " (". Once I change the row layout so the detail after the port name can be dropped, shortened or placed differently depending on width, that literal no longer holds for every width in the test.

What the test really needs to pin down is the clear-then-draw behaviour for the second device, not the exact text after its name. So I am matching only on "\r\x1b[2KCOM2" and leaving the existing expectation on row.nDevices > 1 as it is. The other assertions in this test stay unchanged: the bytes-field check against row.bAllFields and the widest-line check when row.nResizedTo is set. Those still confirm that rewritten lines fit the width.